Screen readers get too little from the gradient push buttons (TXiButton), such as the Calcola button. They should come across as ordinary push buttons: named by their caption, reporting when they are pressed, offering a press action, and telling the keys that run their command from the window (Ins for Calcola).

The header declares one factory per custom widget: edit, spin edit, spin arrow, image, announcement. A table maps class names to those factories. TXiButton has no entry, so it probably falls back to Qt's generic widget interface. That interface likely gives no caption-based name, no pressed state and no press action, and it cannot know about the button's command keys. I'll declare a new factory next to the others and register "TXiButton" in the class table.

The implementation in xibutton.cpp subclasses QAccessibleWidget rather than QAccessibleButton, because TXiButton may not be a QAbstractButton. It has to handle several cases. An explicit accessibleName must win over the caption. The accelerator comes from commandKeys() in native text, and the press binding reuses that accelerator. isDown() drives the pressed state. Press does nothing while the button is disabled.

A test should check the Calcola button's role, name, press action and key binding.